The stall tracer measures how long the installer's main thread goes without processing events during an install. However, it replaces the listing of running copies with an empty result, so that listing never runs in the measurement. On a real machine, the listing has to look through every program the user is running and read their bundles' Info.plists. With hundreds of programs open, this could freeze the window, and nothing would catch it. I want the tracer and the benchmark to measure the longest stall while running copies are listed under a realistic load: hundreds of the user's programs from dozens of bundles.

Today the tool sets up the services from `systemServices` and then overwrites `services.runningApplications` with a lambda that returns an empty `RunningApplications`. Every gap it measures is therefore a gap of an install that never looks at running programs. The benchmark's "longest time without processing events" figure says nothing about the listing. According to the benchmark's own comment, the listing reads Info.plists off the window's thread. That is exactly the kind of work whose cost grows with the number of running programs, so it needs its own figure under load.

I'll keep the real listing and wrap it rather than stub it. The wrapper records `listingBegan` and `listingEnded` with `millisecondsSinceStart()` and marks "begin/end listing of running copies" in `phases`, so `--trace` shows where it fell. One consequence is that without `--copies` the tool now lists whatever the machine actually runs instead of nothing. That seems right for a tool meant to run the install "as the installer runs it".

To create the load, I'll add an option, `--copies N M`, that builds M bundles under HOME/Running. Each bundle is an Info.plist plus a copy of /bin/sleep as its executable, and the tool spawns N of those programs, round-robin over the bundles, each sleeping 600 seconds. The identifiers are com.example.bench.copy followed by the bundle's number, different from the payload's. The listing then has to read every one of their plists, but probably none of them counts as a copy of the app being installed, so the install won't stop to deal with them. An RAII holder kills each pid with SIGKILL and reaps it with `waitpid` on destruction, so nothing outlives the tool. A spawn that fails is simply not recorded.

The argument parsing changes from a fixed check of `argv[4]` to a loop, so `--trace` and `--copies` can come in either order. `--copies` is only taken when two more arguments follow (`i + 2 < argc`). The usage line changes to match.

To report the stall during the listing, gaps over 4 ms are not enough, since the listing may fall inside a short one. So I'll keep every gap observed while installing in a separate vector, with its start and length. After the run, the tool takes the longest gap that overlaps the listing interval: one starting before `listingEnded` and ending after `listingBegan`. It prints that on a second line together with how long the listing took. The first line stays the overall longest, so existing callers that read only the first number keep working. If the listing never happens, both bounds stay 0 and the second figure comes out 0, which is visibly wrong rather than silently plausible.

The benchmark needs a second loop: five runs with `--copies 500 50`, each in its own home folder. It parses the text after the first newline with `stod`. This works because the printed form begins with the number, followed by the parenthetical. The test should pin down that the second line is present and numeric whenever `--copies` is given and absent otherwise. It should also check that all spawned sleepers are gone after the tool exits, and that the reported stall is at most the overall longest.